Every audio clip holds its own full copy of the source file's description (path, hash, frame count, channels), so clips that play the same file repeat it. Clips should share one description of each file, and the conversion tests must keep checking that the file hashes survive.

An AudioClip's file is a plain value today, so the tests read it directly as clip.file.sha256 and clip.file.path. Clips cut from one recording probably each carry a duplicate of the same metadata, and copying a session copies all of it. I am turning the field into a shared handle. Reading goes through the arrow operator, and changing it needs an explicit edit() call. That way a write can never quietly alter a description that other clips are also using.

Every place that reads the field has to change with it. In this Logic-to-REAPER test, the per-clip tuple comparison now dereferences both a.file and b.file when it compares sha256. Callers that write, such as the REAPER round-trip test that repoints the expected path, must go through edit(). Comparing whole clips should probably still compare the file contents and not the handle's identity, and that needs a look. The tests should keep pinning down that each converted clip's hash matches its source clip's hash.